A warning or error recorded today has no link back to the explained cause it comes from. Tests can only match message text against the entry's templates, and the JSON report cannot name the cause. Every warning and error should carry the cause it came from, and its message should be fully worded, with no unfilled placeholders left in it.

Right now the warning test checks that the raised message matches one of its entry's causes by calling causa_di on the message text. That is reverse matching against templates such as "{K}" is skipped{...}. It is fragile, because a message could happen to fit the wrong form. It also never tells us which cause was really raised. The registry's avviso and errore take a bare name or number plus a string, so the cause is lost at the moment of raising. I want each raise to pass its cause along with the worded text, and the registry to store a pointer to that cause on the diagnostic. The entry's number or warning name then comes from voce_di rather than being passed alongside.

This test should then assert three things. First, the diagnostic's causa is set. Second, voce_di of its id is the same entry as voce(k.avviso). Third, the message has no '{' left, which catches a template whose placeholder was never filled. The other suites and the JSON report probably need the same shift. The template test should probably move to checking formatta's output.